The meter does not build for WebAssembly under emscripten. FastLog2 needs std::bit_cast, and emscripten's C++ library does not provide it. We want a browser build of the meter, so this file has to compile there. FastLog2 must behave exactly as it does on native targets.

FastLog2 reads the IEEE bit pattern of a double. It takes those bits with std::bit_cast to uint64_t and then pulls out the exponent and the top mantissa bits to index a table. The only thing blocking the emscripten build here is that its standard library lacks std::bit_cast. A std::memcpy into a zero-initialised uint64_t is the portable way to do the same type pun without undefined behaviour. Compilers reduce it to a single move, so the hot path costs nothing more. A union or reinterpret_cast would be shorter but is not well-defined C++. I am adding a static_assert on equal sizes to keep the guarantee bit_cast gave. I also need <cstring> for memcpy and <cstdint> for uint64_t instead of <bit>. Other files need their own fixes for wasm, such as ProgramName and the Pair alignment assertion.

A test should pin FastLog2's results on several inputs, including powers of two and values just below them. That way native and wasm builds are checked to agree bit for bit.